The argument list in `route()` wraps at a different point than the formatter now wants: `number(r.frameAddress)` sits on the second line instead of the first. Reflow it so the file matches the project's formatting and the format check stops flagging it. No behaviour should change.

`route()` builds a `QStringLiteral` with nine placeholders and fills them with a single `.arg()` call, passing output, output name, input, input name, frame address, router output, router input, level and result. This file is probably swept up in a tree-wide formatting pass. Around it, parameter names are being lowercased, short constexpr one-liners are being expanded, and long expressions are being rewrapped. Here the only difference is where the argument list breaks: the formatter fits `number(r.frameAddress)` onto the first continuation line.

I keep the argument order exactly as it is, because the position of each argument is what binds it to %1 through %9. Moving one argument would silently mislabel the log text. I don't rename or restructure anything, so the output string stays byte-for-byte identical. Any existing test of the route activity text should pass unchanged. A new test would only need to assert the full formatted line, to prove that nothing shifted.